Recipient names stored as 8-bit text are always read as Windows-1252. For stores written in another code page, such as Cyrillic, those names come out garbled. They should be read in the code page chosen or detected for the store, the same way the store's other 8-bit text is read.

Today EightBitName walks the block from first until end or a zero byte. It converts each byte on its own with Windows1252ToUtf16 and appends the result, so the Western code page is fixed in place. The rest of the project is moving to a per-store 8-bit code page. Processing sets it with SetEightBitCodePage, from the user's choice or Windows-Western by default, and EightBitCodePage() returns it. Recipient names need to follow that setting.

Byte-at-a-time conversion does not fit general code pages, because multibyte sets like Shift_JIS or GB2312 cannot be decoded one byte at a time. So I collect the bytes up to the terminator and make a single CodePageToUtf16 call with EightBitCodePage(). The stop condition stays the same: stop at end or at the first zero, whichever comes first. The UTF-16LE path is unaffected. A test should set a Cyrillic code page and check that a Windows-1251 recipient name decodes correctly. It should also check that the default still gives the old Windows-1252 result.